A printed report can show results or findings that were typed into the window but never saved, so the paper may not match the database. The report should always show the request as stored, and the printer's usage notes should tell windows to do this.

The notes at the top of ReportPrinter tell a window to start from ReportStore::loadRequest(), lay its shown boxes and prompt symbols over that data, and then call printForDepartment. That overlay is the problem: edits the operator has not stored reach the paper. The windows are moving away from it. The panels lose their collect(ReportData&) overloads, and 打印 first saves whatever the fields hold differently, then prints the stored request. The notes therefore have to describe the new flow, or the next window written from them will bring the overlay back.

I am rewriting the comment so windows hand in ResultQueryStore::request(). It gives the stored values with the prompt symbols evaluated afresh, which is why the window no longer supplies them. The example guards the optional and prints nothing when no request comes back. It passes the window's department instead of converting SessionContext's. The lines about 使用设置, 咨询信息 and the operator as 检验者 and 审核者 stay as they are. A test should check that printing after an unsaved edit gives paper that matches the database.